The CalcSizingState definition in the string grid source breaks its parameter list in a place that does not match the project's formatter. Neighbouring grid files have the same kind of drift. The code should be laid out the way the formatter lays it out, so that reformatting produces no diff and reviews show only real changes.

TExtStringGrid::CalcSizingState wraps its signature after `int& SizingPos`. This leaves `int& SizingOfs` on the continuation line with FixedInfo. The formatter's column limit allows `int& SizingOfs` to fit on the first line, so it would move it there and keep only `ui::TGridDrawInfo& FixedInfo` on the aligned second line. The body stays as it is, and so do the call to TBaseGrid::CalcSizingState and the comment about OnColumnSize and OnRowSize. This is whitespace only, so behaviour does not change.

I am not hand-picking a different wrap. Running the formatter is the point, and the same pass also collapses the empty hook bodies in TExtGridExchange and TExtGridEditing into `{}`. It rewraps the long MarkRowsModified lines and joins split lines within two of the hook-case table entries in the test file. No new test is needed. The existing hook tests should still pass unchanged, and a formatter check on these files should come back clean.